The "file already exists" and scan-file "already exists" answers are passed around as arrays of 0/1 flags, with bare integer indices in the headless host. That is easy to get wrong and hard to read. Each answer should be one named decision that tests and the host can set and compare directly.

Right now HeadlessHost::FileExists clears every slot of app.fileExists and sets the slot at onExists to 1. ScanFileExists does the same for app.scanFileExists with onScanExists. Both indices are plain ints whose meaning lives only in a header comment: 0 Skip All through 5 Rename for one, 0 Rename, 1 Cancel, 2 Overwrite for the other. The rename branch checks onScanExists == 0, which is a magic number. Once AppState holds a single FileExistsDecision and a single ScanFileExistsDecision, the host can just assign onExists and onScanExists. The rename test becomes a comparison against ScanFileExistsDecision::Rename.

The host header needs to include the app_state header and keep the same defaults, Overwrite for both answers. Everything else that reads the old arrays has to switch too: the dialogs, and probably the copy and scan code, which still need a look. The dialog tests should check that each button stores exactly its named decision, and that Cancel on the file dialog leaves the previous decision, Rename, in place.